Today every learning pass starts a fresh analysis thread, and the audio thread both frees the last pass's recording and meter and allocates the next pass's, so reset and learn are not free of allocation or freeing at audio rate. A failed pass also leaves the audio thread to rebuild its memory. Worse, when the loudness library runs out of memory or a band reads NaN, the analysis carries on and can publish nonsense gains as "done". Wanted: memory made and freed off the audio thread, and any broken measurement ending the pass cleanly with nothing learned.

Right now runAnalysis begins by joining previousWorker, so each pass gets its own thread that waits for the one before it, and the destructor has to join both worker and previousWorker. The header says learn and process take no lock and allocate nothing after learning. But the memory for a pass, the learning meter and the recording's chunks, is made and dropped around reset on the audio thread. failPass only releases the recording and the meter, and the audio thread then records the new pass into an empty recording. That means allocating there.

I want one long-lived worker per engine. It sleeps on a semaphore between passes, which the audio thread can signal without a lock. Its loop is simple: wake, stop if closing, run the pass if one was requested, then refill a spare (meter plus a prepared recording) while it is idle. reset then becomes a swap of the spare for the spent objects, and the worker frees the old ones on its next wake. I considered keeping a thread per pass and only moving the allocations, but starting a thread is itself an allocation, and it can fail. A single thread that the constructor creates keeps all of that out of the audio path. If thread creation throws in the constructor I catch it and let the first hand-over try again. On destruction I set closing and wake the worker. A pass that was requested but never run then ends through endWithoutResults, so the status never stays busy.

The spare has to match the format the audio thread will record in. A set-up can change the rate or channel count while the spare is being built. So refillSpare keeps rebuilding the meter until the wanted rate and channels it reads stay the same, and setChannels has to store wantedChannels (the rate setter probably needs the same, and I'll check). takeSpare still compares the meter's format before using it. If they differ, the spent meter is parked for the worker and the first recorded block makes a new one. If preparing the recording throws bad_alloc, the spare is simply not ready and the audio thread allocates chunks as it records. That is a fallback, not the normal path. failPass gets the same treatment: it prepares the recording and a fresh meter itself, on the worker, before going back to listening.

The second problem is what a failed measurement does. normaliseRecording takes linearGain() from a meter that may have dropped frames inside the library, and measureBand returns meter.loudness() whatever happened. I'll make normaliseRecording report whether it really measured: the meter must exist, be intact and give a finite gain. When it did not, analyse calls failPass. measureBand returns NaN when its meter is not intact. In the band loop, NaN or +infinity fails the pass. -infinity must stay allowed, because a quiet band reads that and keeps 0 dB.

finishPass must not throw once it starts writing results under controlMutex. So I allocate the Handover at the very top and pass it into publishGains. A bad_alloc there still lands in runAnalysis's handler before any state has changed. publishGains' signature changes to match.

The tests should replace operator new and number the allocations made off the test's thread, failing each index in turn. They should also wrap the library's state creation, feeding and reading so each can fail or return NaN. Whatever fails, the pass must end listening again with nothing learned and never reach "done", and the engine must keep equalising. It is also worth checking that destruction during a pending pass returns promptly.